A few source lines run well past the project's line-length limit, including the one-line loop in the screen-scaling helper and the title-bar lookup in `OverlayManager::place`. They are hard to read and fail the style rules. They should be rewrapped to fit, with no change in behaviour.

Two lines in this file are too long. The `scaled` overload for screen boxes puts its whole `for` loop, with the `push_back` of the two scaled rects, on one line. In `OverlayManager::place`, the overlap branch computes `titleBar` with a long ternary over `activeWindowByGroup_`. Neither line has a logic problem; they are only too wide. I give the loop a braced body on its own line, which also matches how other multi-part statements are braced. I break the ternary after the `=` rather than inside the condition, so the whole condition stays together.

The same rewrap is needed elsewhere: `GroupSession::zoomBelowBar`'s `ZoomRecord::make` call, one long `EXPECT_EQ` in the geometry tests, and some long assertions and casts in the maximised-bar tests. No test of behaviour is needed, because nothing in what runs changes. The existing suites should pass unchanged, and a run of the formatter should probably leave these files untouched afterwards.